When the controller runs on the physical board and the WinTest link is enabled, WinTest only learns the antenna position at the link's own timer interval, which can be as long as a minute. In that time the board may have moved and WinTest shows a stale heading. WinTest should instead hear where the board points at every board tick, so its display keeps pace with the rotor.

Today the board reports to the hub through its hooks, and refreshModel is already wired in HubApplication::wireHandlers, but nothing ties a tick to the WinTest link. The link therefore announces only on its own timer, and with "Timer interval" set to 60 it stays silent for long stretches while the board keeps updating its position. The straightforward fix is a board hook fired on each tick, wired next to refreshModel so that it calls winTest_.announce(). The board then stays unaware of WinTest and the hub does the routing, as it does for the other hooks. Shortening the WT timer instead would only hide the problem and would also flood the link when the board is idle. I still need to add a ticked hook to the board and fire it from its tick, and to check that announce() does nothing when WT is disabled.

The test enables WT with band 20m and a 60 s interval, starts on the board, clears the sent datagrams, then advances 2000 ms. That should give four ticks at rest. It counts READAZIMUTH lines parsed with wtcom::lineOf, expects at least three of them, and checks that each carries " 180 180". This shows the announcements come from the ticks, not from the link's timer.